F12 shows and hides the editor panel only while the game's window has the keyboard. Once a panel window takes the focus, F12 does nothing, so the panel can't be closed with the same key that opened it. F12 should toggle the panel from either window.

Right now DeveloperKeys does the whole toggle inline on KeyPressed(VK_F12). It flips guimode, sets the panel's visibility and the mouse display, and when opening it resets xmouse/ymouse and rebuilds the program, point and anim-data tables. That path only runs for keys the game window receives. Keys typed into the panel's own windows never reach it, so F12 there is lost. I'll move the toggle into one function, TAV_GUIToggle, in the GUI file. DeveloperKeys calls it, and so does a key hook on the panel (TAV_GUIKeyHook), so both keys behave the same. Copying the body into the hook would let the two drift apart.

The tricky case is the release. When F12 goes down in the panel, the panel hides. The key-up may then land in the game's window, and the press must not fire a second toggle. The hook therefore remembers that an F12 press is pending and ignores repeats until the key comes up. Opening the panel clears that flag so a stale press can't block the next one. The hook does nothing unless devmode is on, which probably matches how DeveloperKeys is gated, but that still needs a look. A test should check that F12 in the panel form hides it, that auto-repeat doesn't toggle twice, and that the open path still rebuilds the tables.